NeoBook scripts that embed the browser cannot decide what happens when a page asks for the camera, microphone, location, notifications or similar. They also cannot control downloads. Authors want two things. First, rules that allow, deny or prompt for each kind of request. Second, downloads saved silently to a chosen folder or refused, with the script told when each one finishes. This lets kiosk-style apps behave predictably.

This header declares the action entry points NeoBook calls. SetLinks is action 33, and each entry takes the publication's browser name plus string parameters and returns a TActionResult. Permission prompts and downloads are currently left entirely to the runtime. I am adding two entries in the same style. Action 34, SetPermissionRules(name, rules), takes a rule string such as "camera=allow, *=deny". Parsing it belongs to permission_rules.h, and an empty string leaves every request to the browser. Action 35, ConfigureDownloads(name, folder, variable, script), handles downloads. The folder may be "block" to refuse downloads, or empty for the runtime's default. When a download ends, the variable gets a JSON line and the script runs.

I keep these as thin wrappers that forward to the host's SetPermissionRules and SetDownloads, rather than putting the logic here. The action table also needs rows 34 and 35. The wrappers should return the host's subscription failure as an error. Tests should pin down a few cases. Empty rules must mean the browser decides. "block" must be recognised as refusal and not as a folder name. A folder that does not exist, or a relative path, probably needs rejecting, because the host expects the full path of an existing folder. The variable and script are optional.